Tests across the suite trigger ModeTimer instances by calling fire() on them directly: the auto-bid timer, Timer1, the price-sync Timer2, the interval timer, the clock-watch timer and the quit wait. I want tests to trigger these timers through a single shared test helper instead, so that how a test fires a timer is defined in one place rather than repeated at every call site.

Right now the tests reach into production timers and call their fire() method inline. Examples are the autobidtimer child of bidScheduler() and window().Timer1 in this file, and Timer2 and intervalTimer() in the sync tests. That couples every test to the timer's own firing entry point. Any adjustment to how a test-driven tick should behave, or any later move of fire() out of the public surface, would mean editing each call site. A small helper under support/Timers.h, testtimers::fire(ModeTimer&), gives one place to own that. Each test then only passes in the timer it already looks up.

The helper takes a reference, so call sites dereference the pointer returned by findChild or the accessor, just as they do now when they call through it. The assertions around each call stay as they are, including the mode() checks, the SnipeDone cell and the etime text. That keeps the tests pinning the same outcomes, now reached through the helper. Every file that fires a timer needs the new include. What fire() did before is probably what the helper should do, but its definition still needs a look.